Value's helper for getting an object as a specific class needs the full Object definition, but Value's header should not depend on it. Including Value's header alone should compile, and the helper should keep the same results and the same fast path for an exact type match.

Today `asObjectOf<T>` is defined inline in the `Value` class. It pulls the `ObjectPtr` out of the variant, returns nullptr for a non-object or a null pointer, and static-casts when `typeid(**o)` equals `typeid(T)`. Otherwise it falls back to `dynamic_pointer_cast`. `**o` is an `Object&` that does not depend on `T`. So `typeid` on it, and the casts, probably need `Object` to be complete where the template is defined, not only where it is used. The value header probably sees `Object` only as a forward declaration, and including `object.h` there would form a cycle, because `Object`'s interface uses `Value` (for example `onUnknown` returns one).

I will keep only the declaration inside `Value`. The definition goes at the end of the object header, after `Object` is complete, and `<typeinfo>` moves with it. Dropping the typeid fast path would not help, because `dynamic_pointer_cast` also needs the complete type. One consequence is that every caller of `asObjectOf` now needs the object header included. That is likely true already, since `T` is an `Object` subclass, but I still need to check. Tests should cover four cases: an exact-type match, a subclass reached through the dynamic cast, a null `ObjectPtr`, and a non-object value, where the last two return nullptr.